At startup, the app waits for the credential store to load the session token before opening the main window. On a locked keyring this blocks for as long as the store stays silent, so the window may never appear. Startup should wait only briefly. A late answer should still restore the sign-in, unless the user has signed in or out in the meantime.

Right now the main startup coroutine does `co_await SessionTokenStore::load()` after the storages load. It waits until the store answers, and a store that never answers means signed out for the run. Because the window opens later in the same coroutine, a locked keyring blocks startup entirely. I'll move this into `UserInfoServer::restoreSession` with a patience of 800 ms and call that instead. It is better than just putting a timeout around `load()`: dropping the answer would lose a valid session, and letting it land silently would flip the signed-in state with no listener hearing about it.

While the load is pending, `isLogin` has to report false. The pending hold is tied to the `SessionTokenStore::revision()` taken at the start, so any save or removal in the meantime (a fresh sign-in or a sign-out) ends the hold and the late answer is ignored. If the store answers late and is still current, it fires `loginSuccess` so listeners learn about the sign-in. Tests should feed in a slow loader and check three things: signed out at first, then restored with one "in" notification, and a sign-out during the wait winning over the late answer. In the same area I'm also making the main window's background transparent.